The JPEG decoder and the save checks do not agree on which profile a JPEG carries. The decoder relies on libjpeg's own ICC reader and also attaches a Qt colour space to the decoded pixels. Elsewhere, saved files are checked by joining APP2 "ICC_PROFILE" chunks by hand. The two can disagree on broken or partly saved chunk chains. A JPEG should yield a profile only when its whole chunk chain is present and intact, read by the same rules everywhere. The bytes kept should be the ones written later, not whatever Qt rebuilds from a colour space.

Today readPixels calls jpeg_read_icc_profile for non-CMYK images. It copies the malloc'd buffer into target.iccProfile and frees it before libjpeg is called again. decodeJpeg then runs looksLikeIccProfile, a hand-written header and tag-table check that keeps Qt from printing warnings. If that passes, it builds a QColorSpace from the bytes and sets it on result.pixels. So a decoded JPEG holds the profile twice: as raw bytes and as a Qt colour space derived from them.

This causes two problems. First, the assembly rules belong to libjpeg and are not shared. The fuzz harness now has to decide whether a saved JPEG's APP2 chunks make up a clean profile, using a shared joinJpegIccChunks. If the decoder joins chunks differently, the check and the decoder can disagree about the same file. Second, the colour space on the pixels is a liability. Qt writes the profile bytes of the image's colour space, and colour spaces compare by colour, not by bytes. Whatever rides on the pixels can therefore reach a file in place of the profile we actually meant to keep. The Qt writer path now builds its colour space from exactly image.iccProfile, or clears it. So the decoder no longer needs to attach one, and probably should not.

I'll replace the libjpeg call with iccChainOf, which walks cinfo.marker_list. It keeps the APP0+2 markers whose payload starts with the 12 bytes "ICC_PROFILE\0" and hands their payloads to joinJpegIccChunks from ColorProfile. If there are none, it returns an empty array. The one thing libjpeg knows that the joiner cannot is whether it saved a marker whole. If data_length differs from original_length, the chain cannot be whole, and I return nothing rather than join a truncated piece. The function calls nothing in libjpeg, and QList and QByteArray are the only objects with destructors. A longjmp out of the error handler therefore cannot skip anything that owns memory. It is cheaper to reason about than the malloc-and-free dance it replaces. The payload views point into libjpeg's marker storage, so they must be joined before any further libjpeg call, which they are.

I'll drop looksLikeIccProfile and the colour-space setup in decodeJpeg entirely. I won't move them elsewhere, because the writer now does its own conversion. The QColorSpace, QtEndian and cstdlib includes go with them. CMYK images still skip the profile, as before. The marker walk relies on APP2 markers being saved. jpeg_read_icc_profile needed that too, so the existing jpeg_save_markers setup probably covers it, but I should check. I also need to confirm that joinJpegIccChunks rejects missing, duplicate or out-of-range sequence numbers by returning empty, since the decoder now trusts it to decide wholeness.

Some callers may have relied on decoded JPEG pixels carrying a colour space, for display or conversion. Those still need a look, because after this change only iccProfile carries the information.

Tests should pin down several cases. A profile split across several APP2 segments decodes to exactly the joined bytes. A chain with a missing or repeated chunk yields an empty profile. A segment saved short yields an empty profile. A CMYK JPEG yields none. The decoded pixels carry no colour space. The fuzzer's check, that a saved JPEG's joined profile equals what cleanColorProfile makes of it, should hold for inputs that round-trip through the decoder.